The chunk dispatch switch holds logic that belongs to the individual chunk handlers: a column's spot is recorded there during measuring, and opening preformatted text is done inline. Each chunk kind should be handled entirely in its own routine, with layout staying exactly as it is.

Today the switch over chunk kinds does more than dispatch. For ckColumn it stores chunk.Value into piece.Width when measuring_ is set and then calls PlaceColumn. For ckPreOpen it pushes cur_ onto fontStack_, switches to env_.PreFont and env_.PreColor, and sets inPre_ inline, while ckPreClose already delegates to PopFont. I want the recording of the column spot to live at the top of PlaceColumn, where spot is already read from chunk.Value. It must stay ahead of the RoomForColumn early return so a column with no room still records its width, as it does now. The pre-opening steps move into a small routine of their own, with a comment on how preformatted rows relate to the indent.

Nothing should change in output. One thing needs a look: if PlaceColumn is reached from any path other than this switch while measuring_ is true, that path now also writes piece.Width. A test should measure a line with a column chunk, including one that fails RoomForColumn, and check the recorded width and the placement after a pre open/close pair are unchanged.